The test sources no longer follow the project's formatting style. Include lists are out of alphabetical order, "shell/program_windows.h" sits at the end of the list or is included twice, and access specifiers and long expressions are indented inconsistently. These files should be brought back in line with the formatter so they read consistently and don't produce noise in later reviews.

In this paint-counting test file, "shell/program_windows.h" is included before "shell/main_window.h", which breaks the alphabetical order of the surrounding includes. Inside PaintCounter, public: and protected: are indented two spaces, unlike the flush-left access specifiers the style probably expects. The same drift shows up across the other test sources. Some append "shell/program_windows.h" at the end of the include block. One includes it twice. Others have hand-wrapped lambdas, case labels and aligned comments that the formatter would lay out differently. The likely cause is an edit made without running the formatter afterwards.

The fix is purely mechanical. I'll reorder the includes and move the access specifiers flush-left, leaving the PaintCounter members and eventFilter logic untouched. Doing it in one formatting-only pass across all the affected files is better than scattering fixes into feature edits, because it keeps behaviour changes out. The only semantic point is dropping the duplicate include, which is harmless because the header is still included once in that file. Nothing here needs a new test. The existing tests should build and pass unchanged, and rerunning the formatter on these files should leave them as they are.